The device's id is written to the preferences file at the first start. If that run then changes nothing else, the id never reaches the last-good copy. A file damaged later loses the id that peers and the backend know this device by. Whatever a start writes should survive a damaged file.

Today the ".last-good" copy is the text read whole at the start. keepGoodCopy writes it beside the file only before the run's first change. So the copy holds what the start read, not what the start wrote. At a first start the file is new and the copy lacks the device's id, consent and the other first-start values. Recovery fills a damaged file from that copy, so the id is lost and the device turns into a stranger to its peers. I want a method that writes the current cache, minus the _keptOut keys and dumped with the same _beautify choice, as the good copy. PersistenceService::initialize calls it once all the start's writes are done. Before those writes it also needs to call StorageManager(prefs).getStoredUUID() so the id exists by then.

The method has to drop _goodText. Otherwise the next change would overwrite this newer copy with the older text read at the start. It skips the write when the copy on disk already matches, which avoids a write and an fsync on ordinary starts. Failures are only logged, because startup must not fail over a backup copy. A test should start from an empty directory, damage the file, and check that recovery gives back the stored UUID. A second test should make a later change and check that the copy still holds the id.